When the user goes back to the municipality a picker field already shows, the form should not treat it as an edit. This covers typing the name again, choosing the same entry from the list that opens when several names match (by mouse or keys), and stepping away and back with the arrow keys on the closed list. In those cases the fields that depend on the municipality must not be rewritten, the form must not be marked modified, and no message should appear. Picking a different municipality from that same list must still count as a change.

The picker is a comboCom that the tests place through placeAsTheFormsDo, which hands over a flag that the form's change handling writes. The field takes its starting value from letValue(58, 91), which then reads back as 58091. My guess is that the combo reports a change whenever its index moves or an entry is activated. It probably does not compare the result with the key it held before. So going Down then Up on the closed list, or clicking the entry that is already current, may still reach the form as a change. That would rewrite whatever the form fills in from the municipality and mark the record dirty for nothing. I still need to check exactly where the combo emits this.

The sound rule is to judge at the moment the user leaves the field. If the final key equals the key held on entry, nothing is reported. Reporting on every index step is simpler, but the arrow case passes through another entry on the way back, and those intermediate steps must not count. Comparing the text instead of the key would not work either, because several names share a prefix, "rom" for example.

The test should go through each path a user really takes. Typing "roma" in full is one. Typing "rom" and pressing Tab opens the list because two names begin that way; the test waits for the popup to become visible. From there it chooses row 0 with the mouse, uses Down, Up, Return in the view, or hides the popup and uses Down and Up on the closed box. The last path clicks row 1, which must come out as 1225 and count as a change. After the list closes, focus has to be back in the box before the final Tab carries it to form.after.

The flag gets the opposite of the expected answer just before leaving the field. That way a value left over from earlier editing cannot make the test pass by accident. Each row then checks the resulting key and the flag, and checks that TestSupport::takeMessages() is empty, so no warning slips out along any of these paths. The data rows keep these cases separate, so a failure points to the path that went wrong.